The command line accepts only the nine classic line speeds, from 300 to 115200 bps. Anything faster is rejected as "not a speed", with a fixed hint of "300 ... 115200", even though the program now supports faster rates elsewhere and the machine's termios can drive them. Users with fast USB serial adapters need to pass speeds such as 921600 with -b/--baud/--speed or as the second positional argument. The error message should list the speeds this machine actually offers, so that a rejected value shows what would work.

Today parse_speed converts the text with std::from_chars and insists that the whole string is consumed. It then checks the number against a hard-coded list of the nine classic rates and returns 0 for anything else. Both usage messages repeat the fixed range "300 ... 115200". The speed list now lives in the shared line_speeds.h, where BaudTable reaches up to kLastBaudIndex. The port dialog and the driver already use that table, so this file is the one place still holding its own copy, and it drifts out of date.

The simplest fix would be to loop over BaudTable. But a table rate is only usable here if the termios on this machine has a code for it. So I accept a number only when speed_code(bps) is not B0. That rejects non-table values, since speed_code presumably maps only known rates, and it also rejects rates this platform lacks. The message should be built the same way: a new offered_speeds() walks indices 1..kLastBaudIndex, skips any rate whose speed_code is B0, and joins the rest with spaces. I make it public so other code can reuse it, and I add a small not_a_speed helper so the two call sites share one message. I still need to check that a declaration for offered_speeds is added to this file's header.

Edge cases: 0 and negative numbers. For 0, speed_code(0) should give B0, but I should confirm that. Trailing junk like "9600x" is still caught by the end check. A test should check that 921600 and 4000000 parse on Linux. It should also check that a value like 12345 is refused with the listed speeds in the message, and that a flag speed and a positional speed that differ still fail with "two different speeds given".